Starting a run wipes genout.dat the moment the output writer opens it, before anything checks whether that is harmless. If a second run starts in the same directory, it truncates and interleaves with the first run's output. If genout.dat happens to be one of the run's input files, through a hard or symbolic link, the input is destroyed. Either case should be refused with a clear message, leaving the existing file untouched.

There are two smaller gaps. The writer cannot say how many leading frames reached the file intact. A zero-capacity writer still asks the CUDA runtime for pinned memory it never uses.

Today float_writer_init opens the output with fopen("genout.dat", "wb"). That call truncates the file as part of opening it, so no check can come before the damage. Nothing stops two runs from sharing the file, and nothing compares it with the files the readers loaded. The writer thread sets writer->failed on a short fwrite or a failed fflush. That says the output is bad, but not how much of its beginning is still good. allocate_slot also rounds a zero capacity up to one float so that the slot always gets a real pointer.

I will open the file myself with open() using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Then I take flock(LOCK_EX | LOCK_NB) and fstat the descriptor. I truncate with ftruncate only after both checks pass, and only when the file is regular, so a FIFO or a device named genout.dat is left alone. fdopen(fd, "w") then wraps the descriptor without truncating it again. The stream keeps the descriptor, so the lock lasts as long as the run keeps genout.dat open.

I choose an advisory lock because the file must outlive each run, which rules out an exclusive-create scheme. For the input check, comparing device and inode is the only test that catches a hard link or a symlink; path comparison would miss both. The readers therefore record each file they open, and input_file_named answers from that record.

A refusal differs from an ordinary failure. For a refusal I print one line to standard error, either "Error: genout.dat is in use by another run" or "Error: genout.dat is the input file %s", and return a distinct value, float_writer_refused. run_solver then returns 1 without adding a perror line on top. Other failures keep the -1-with-errno contract: a flock error other than EWOULDBLOCK, a failed fstat, a failed ftruncate, or fdopen failing, in which case I close the descriptor and keep its errno. A missing stream buffer still reports ENOMEM. The cleanup path stays as it was: free the buffer, release both slots, destroy the mutex and both condition variables.

For zero capacity, allocate_slot returns null without calling cudaMallocHost. The null checks in init therefore only mean ENOMEM when capacity > 0. I still need to confirm that release_slot and the writer thread cope with null data. The thread only calls fwrite when count is nonzero, so it probably does. In the thread, each frame is now judged whole or not. failed becomes sticky through failed |= !whole. frames_written grows only while failed is still 0, because once a frame is lost, the later frames no longer sit at their proper offsets. Empty frames count as written. The old comment promising that a signal never leaves part of a frame behind goes. run_solver now installs its stop handling before init, and that code, along with hold_output and the new tear_down signature, still needs checking on its side.

Tests should pin down several things. frames_written should equal the number of frames after a slow but successful run, and be 0 when the only flush fails. With zero capacity, both slots should be null and all three empty frames should be counted. Beyond those, I want a test that a second init while the first holds the lock returns float_writer_refused and leaves the contents intact, and a test that a genout.dat linked to a file already read is refused without truncation.